Reading a skin's INI text can use memory out of all proportion to its content. A text that repeats the same line millions of times compresses to almost nothing inside a package, yet today every repeated section and every repeated key is kept as a separate copy, and the whole text is first split into a list of line strings. Parsing such a text should cost about as much as parsing the line once. What callers read must stay the same: the last of a repeated section and the last value of a repeated key win, and names still match without regard to ASCII case.

Today `FromText` hands the text to `SplitTextLines`, which builds a `std::vector<std::string>` holding every line, and then the constructor walks that vector. For each section header it pushes a new `Section` onto `sections_` and points `last_section_` at the newest index. For each key it appends to `entries` and points `last_entry` at the newest index. Nothing earlier is ever dropped. `Find` and `Value` only look through those maps, so older copies are dead weight. `Keys` and `Sections` then walk the whole vector and keep only the items the map points at, which lists each repeated name once, at its last place.

So memory grows with the number of lines, not with the number of distinct names. A text made of one line repeated millions of times produces millions of line strings and then millions of entries, and only one of them can ever be read. There are two sources of that growth: the list of lines, and the kept duplicates. Both have to go.

For the lines, I will pull the splitting loop out of `SplitTextLines` into a template that calls a visitor with each line as a `string_view`. The rules stay as they are: a NUL ends the text, CR LF, CR or LF ends a line, and a final break adds no line. `SplitTextLines` then collects into a vector, and `FromText` feeds each view straight into the parser, so no list is built. The per-line logic becomes a member `AddLine`, and the vector constructor calls it too, so both entry points parse the same way. The current section has to live on the object between calls. It becomes an index, `current_`, with a sentinel for "before any section", because a pointer into `sections_` would dangle when the vector grows.

For the duplicates, I will make the index maps the authority. `try_emplace` on the lowered name either finds the existing slot or reserves the next one. A repeated section reuses its slot and is reset to its new spelling with empty entries. That is right because the earlier copy's keys were never readable: `Find` always went to the last one. A repeated key overwrites its entry in place with the new spelling and value. With no dead copies left, `Keys` and `Sections` can simply list the vectors. One visible change follows: a repeated name now appears at its first place, in its last spelling, rather than at its last place. The header comments must say this. The list readers that go through `Keys` probably arrange entries by their numeric index, so the order change should not matter there, but I still need to check them.

Some edge cases need care. Keys before the first section are still ignored, through the sentinel. A blank line or a comment returns early. I will test `size() >= 2` before calling `front`/`back` on the bracket check, so the guard comes first. A section header repeated in a different case maps to the same lowered key, and the slot takes the newer spelling. When a section repeats after other sections, it keeps its original position, and its earlier keys are gone.

Tests should check several things. A key repeated many times leaves a single entry holding the last value. `Keys` gives first-place order with the last spelling, and `Sections` does the same. A repeated section does not carry over keys from its earlier copy. Case-insensitive lookups still work. CR, LF, CR LF and NUL splitting behave the same through both `FromText` and `SplitTextLines`.